ProductionLine carries leftovers. A `m_running` flag is set and cleared but never read. `PrintSummary` takes an interrupted argument it ignores. `OnWaiting` hand-builds the same board post and JSON status line that `Status` already produces, so the two could drift apart. The class should be simpler, with the same output.

In `Run`, `m_running` is set to true once the stations are built. It is cleared under `m_lock` after every station has joined. Nothing in the code shown here reads it, but I still need to grep the project to be sure before dropping the member and that locked block. `PrintSummary(bool)` never names its parameter, so the call in `Run` can stop passing `interrupted`. `interrupted` is still used for the exit code afterwards.

`OnWaiting` duplicates `Status` for one reason: it must skip the board update when `keepFailure` holds, so a failed box's reason stays visible, while still emitting the "waiting" JSON event. I would rather give `Status` an `onBoard` flag that defaults to true than add a separate helper. That keeps one place that formats the JSON, and every other caller stays untouched.

A test should pin down two things. After a failed box, the board line keeps the failure text while --json still reports state "waiting" with the waiting text. After a successful box, both the board and --json show waiting.